The reader stops after the comments section and accepts whatever follows, so a model cut short inside the vertex, joint or model extra data opens as if nothing were missing, and saving it then loses that data without a word. Such a file should be refused with an error that says which section was cut short, where, and how many bytes were needed. An unknown sub-version in any of those sections should be refused too. Separately, naming a FIFO as the model file hangs waiting for a writer; it should be refused at once as not a regular file.

Today ReadMs3d reads up to ReadComments and then returns, and the writer probably copies whatever bytes follow. So the three extra data sections after the comments are never checked. A file cut in the middle of the vertex extra data reads cleanly and saves back with those bytes silently gone. ReadMs3dFile also opens with fopen before its fstat and S_ISREG check. A FIFO blocks inside fopen until a writer appears, so the check that would refuse it is never reached.

On the reader side I follow the comments with a pass over the extras. A section may be absent, and so may everything after it, but once its sub-version is there the section has to be whole. Vertex extra items are 6, 10 or 14 bytes for sub-versions 1 to 3, joint extra items are 12 bytes, and the model extra data is at least 12 bytes for sub-versions 1 and 2. I skip over these bytes with checked skips rather than parsing them. The writer still copies them, and a skip reports a shortfall with the same "needs N bytes, M remain" wording as every other read. Anything after a model extra section of a known sub-version is left to the writer, because later tools may append more. For the file path I open with O_NONBLOCK so the S_ISREG check is reached. /dev/zero should come back with the same "not a regular file" message rather than being read without end.

The tests are what I mostly want to get right. I add four hostile cases. A vertex sub-version of 4 at the "trailer" offset. A joint sub-version of 2, patched just past the sample's vertex extra data at sub-version 1, which is six items of 6 bytes. A model extra sub-version of 3 appended in full. And a model extra section of sub-version 1 holding only five bytes, which must name "the joint size, transparency mode and alpha reference" and say 12 bytes are needed and 5 remain.

The stronger check is a sweep over every cut. I cut the file at each size from 0 to its full length. A cut is fine only at a legitimate end: the start of the comments (no comments at all), their end, the end of the vertex extra data, the end of the joint extra data, or the whole file. Every other cut must fail with a message matching the "needs (at least) N bytes, M remain" pattern. The count of refusals must equal the number of sizes minus the number of ends, so no cut slips through unnoticed.

I compute the ends independently in the test helper. It reads the vertex sub-version itself and uses the model's vertex and joint counts. The ends come out in ascending order, so std::unique removes the duplicates that appear when a section ends the file. I also assert how many distinct ends there are: 4 for the sample fixture, which has no model extra data, and 5 for examples/fleet.ms3d, which has all three sections with vertex sub-version 2. That assertion keeps the sweep from passing trivially if a fixture changes shape. This needs <algorithm> for unique and find.

For the path test I create a FIFO with mkfifo in the temp folder, which needs <sys/stat.h>, and expect the "it is not a regular file" message. I check /dev/zero the same way. If the FIFO case regresses, the test hangs rather than fails, which is a loud enough signal.